The dataset-insert path offers three overloads of DatasetInsertIdentity, and RelayDatabase::InsertRows mirrors them. Two of them only repack values for the callback one: a list of rows, and a flat span of cells. I want a single entry point, binding each row through a callback, so the insert surface is smaller and there is one way in.

Today the engine class has three DatasetInsertIdentity overloads: one taking QList<QVariantList> rows, one taking a row count plus a span of cells, and one taking a row count plus a RowBinder. The wrappers in the SMS database and SqlEngine mirror these. In RelayDatabase, the row-list form flattens the rows into a cells vector. The span form checks that the cell count is rowCount times the field width, passes -1 if not, and binds each row through a SqliteRowBinder. So only the RowBinder form does the real work. I'm keeping that one, because it lets the caller bind straight from its own data without building an intermediate list. I'll drop the other two at every layer, along with the now-unused span include, and fold the doc comments into the remaining overload's comment.

The tests that insert text rows still need a list-of-rows helper. I'll add InsertValueRows to the test fixture. It binds each value with SqliteRowBinder and passes -1 when any row's size differs from fields.size(), so mismatched rows are still refused by the engine's negative-rowCount check. The old row-list path stopped copying at the first row whose size differed from fields.size() and relied on a later check to refuse it. The tests should pin down that a mismatched row is still refused and that the ids still come back joined in row order.